The allocation-failure hooks define two identical malloc wrappers: one registered with GMP and one with FLINT. They do the same thing under two names. Keep one allocating entry point shared by both libraries, so that the wrappers cannot drift apart, and leave behaviour unchanged.

Today GmpAllocate and FlintAllocate have the same body: each returns Allocated(std::malloc(size), size), so a failed malloc goes through the same check. OnAllocationFailure stores the end callback and passes GmpAllocate to mp_set_memory_functions and FlintAllocate to __flint_set_memory_functions. The two really are one function. The signatures match too, since both libraries take a plain size_t allocator. I'll merge them into a single extern "C" Allocate with a short comment saying it serves GMP and FLINT alike, and register it with both libraries.

The other hooks have to stay separate. The GMP reallocate and free take an old size, and FLINT's zeroed allocator takes count and size, so those signatures differ. The change is only a rename and a merge, so a test just needs to confirm that an allocation failure in GMP and one in FLINT still reach the end callback. Any other reference to the old names outside this file probably needs a look.